This SSTV transmit test file does not match the project's formatting style. The empty fixture subclass bodies are written with a space inside the braces, and the long printf of the loop's NCC results runs past the column limit. I want it to pass the formatter's check unchanged, so automated format checks stay quiet and future diffs show only real changes.

The two fixture classes, SstvTransmitLoop and SstvTransmitSerial, derive from SstvTransmitFixture with bodies written as "{ }". The formatter's style probably wants empty braces written as "{}". In the loop test, the std::printf that reports whole, where, withoutText and d.modes.size() breaks after withoutText. That leaves the first line too long for the column limit, so the formatter wants the break one argument earlier, before withoutText.

I will only reformat the file, as the formatter would. The format string, the argument order and every expectation stay the same, including the EXPECT_GE thresholds of 0.9 and 0.65 and the 0.3 margin over withoutText. The tests should behave exactly as before. The check is that the formatter reports no further changes for this file and that the test target still builds. I will not touch other parts of the file here, though other files may get similar fixes.